Some lines in the sources run past the project's column limit. These include a long test statement that looks up the program's window and a one-line helper that appends the control look styles. Reformat them to fit the limit so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

In the looks test, the statement that runs xdotool search with --onlyvisible and --name "GLIMORA PRO" and stores the result in windows is one very long line after the declaration. I plan to break it after the opening parenthesis of glimoratest::toolOutput, the way a column-limited formatter would, and put the argument list and x.env() on an indented continuation. The window is still taken as the text before the first newline. The ASSERT_FALSE check and the windowsize call to 1015 by 680 stay untouched. Nothing about the call itself changes.

The same cleanup reaches withControlLooks in another source file. That one-line function body gets moved onto its own line inside braces, and it still returns the sheet concatenated with kControlLooks. These are whitespace-only changes, so no new test is needed. The existing screenshot test should pass exactly as before, and a formatter check should report nothing on these lines.